The import decides whether a main or learning file "already exists" before it takes the lock that keeps two imports from writing under the same data root at once. If a second import creates one of those files in that gap, the first one overwrites it without --replace, or reports it wrongly. The existence check should happen at the moment of writing, under the lock. Files that are left alone should be reported as kept, not as a refusal telling the user to pass --replace. Commands that must refuse existing files should still refuse and write nothing.

Today each entry point checks for existing targets on its own before it calls writeDataFiles. installAllTables tests each of files.main and files.learningFrench. When a file is present and replace is false, it puts the refusal text "exists; give --replace to overwrite it" into outcome.kept and leaves that path out of the changes. installOneTable and installAccessFiles call refuseExisting, which throws a RecordError that lists every existing target. All of these checks run before writeDataFiles takes the import lock. A second import on the same root can create one of the files after the check and before the write. The first import then treats the file as missing and builds over what the other import just wrote.

The fix is to move the decision inside the writer. FileChange gets a whenExists value with three states: Replace, Keep and Refuse. The writer resolves it while it holds the lock, and WriteResult gains a kept list. I prefer this over taking the lock earlier in every caller. The writer already owns the lock and the notion of "created" files, so it is the one place that sees the directory in a settled state. installAllTables maps replace to Replace or Keep. installOneTable and installAccessFiles map it to Replace or Refuse, which keeps their current all-or-nothing behaviour. The exists, refusal and refuseExisting helpers then have no callers and can go.

Reporting changes with this. In installAllTables I go through the changes after the write. A path that appears in result.kept gets a kept message, and every other path except files.testSettings gets the "with the six tables" line, as before. The old kept text read as an error instruction, so the new message says the file is kept as it is and that --replace rebuilds it. I also want a path that only completes the settings file when it is missing. That path should report the existing main and learning files as kept in the same wording and note a newly created test-settings file. Since it writes no tables, a plain existence check is enough there.

There are a few edge cases. installAccessFiles now reads every Access source before a refusal can happen, so a refused run does the reading first. That costs time, but it is the price of deciding under the lock. It still needs a look that the writer's Refuse message names every existing target, as refuseExisting did, and that it aborts before anything is written, including the settings. The Keep case must also leave the existing file untouched and still let the other file and the settings be made. Whether the settings record for a kept file is reconciled deserves a check in the writer.

The writer itself has to change to match. It must read whenExists, fill result.kept, and throw for Refuse before it commits any file. It should also leave a file it kept out of result.created. The lock moved out to its own header in the same effort. The new waitingForLock callback on WriteOptions is how a caller learns that it is waiting for another import. That wiring probably belongs to the command-line side and needs a look there.

Tests should pin down the race directly. One test creates the main file after the import has decided its changes but before the writer holds the lock, or holds the lock from another process while creating the file. Without replace, the all-tables import must then report that file as kept and leave its bytes unchanged, and the one-table and Access imports must refuse and write nothing. With replace, all three must rebuild. A last check confirms that the kept message appears for kept files and that the old --replace refusal wording no longer does.